Every host node records every message it is sent, under a mutex and with no bound. The log exists only so tests can check which node received what. Production nodes still pay for the lock and the growing vector on each message. Message inspection should become opt-in for tests and tools, with no cost to nodes by default.

Today Node::SendMessage takes messagesMutex_ and pushes a {type, data} pair onto messages_ before it checks for recursion and dispatches to the plug-in. Refused recursive sends are logged too. ReceivedMessages() copies the log out and ClearReceivedMessages() empties it. The only consumers appear to be tests, so every node carries a mutex and a vector that is never trimmed. I want to move observation to the host: an optional callback that sees the node, the type and the data before dispatch, including refused sends, so observer behaviour matches the old log. When no observer is set, SendMessage only checks the document's host. I'm not adding a per-node switch because a recorder is naturally document- or host-wide, and a single hook keeps Node free of synchronisation state.

The observer runs on whatever thread sends the message. It must therefore be thread-safe, and it should only be installed while no message is in flight. I'll document both rules on the setter. A null host has to be tolerated. The shader tests that called ReceivedMessages()/ClearReceivedMessages() need a small test-side recorder that installs the observer and filters by node. The tests should still confirm that forwarded messages reach the linked sub-shader exactly once with the right type, and that unresolvable links (a non-shader, a foreign document) receive nothing.